Every long block read sets up its worker team of threads and its piece buffers again, and this can happen on every read, even when the same block size is read over and over. Starting the threads and bringing in fresh buffer pages costs about as much as reading a burst of a few megabytes, so repeated reads pay it every time. The team and its buffers should be kept for the whole process and reused from one read to the next. Readers on separate threads reading at the same time must each still get exactly their own file's samples, with no messages shown.

Today the team of a block's reading and its pieces' buffers live in a `TsdReadCrew`. `ReadLinesTogether` takes it as a `std::shared_ptr<TsdReadCrew>&`, and its comment says it is "kept from one block for the next". How long one actually lives depends on who holds that pointer, which still needs a look. Probably a fresh reader object starts from an empty crew, and every such read starts threads and faults in new buffer pages, costing several milliseconds.

I want the crews to outlive any single reader. The obvious shortcut is one process-wide crew, but a crew serves one block at a time. Two `SDFdata` objects reading on different threads would then either share its buffers, mixing their samples, or have to queue behind each other. A `thread_local` crew would avoid sharing, but every thread that ever reads would keep its own idle team forever. So I am adding a small pool guarded by a mutex. A reading takes a crew from it, or gets a new one if none is idle, and gives it back when done. Only a couple are kept idle (`kMostIdle` is 2), and any extra crew is destroyed, which joins its threads. A lease object takes the crew lazily, only when a block is long enough to need one, and gives it back in its destructor, so early returns still return it. `TsdReadCrew` has to move into the anonymous namespace, joining the two blocks it sits between, and `ReadLinesTogether` and its callers must stop passing the shared pointer.

Fork is the awkward edge. Crews made in the parent have threads that do not exist in the child, and joining them there would fail. The pool records the process id. When it notices a different one, it releases those crews without destroying them and starts over. A crew given back under a different id is dropped rather than kept. The pool is a function-local static, so idle members are joined when the process ends. On systems other than Linux the id is a constant, so there the fork check does nothing.

The test has to hit the real risk, which is crews handed between concurrent readers giving one reader another's data. I use four files with different sample counts and channel counts (1 to 3), each with its own seed. I shrink the pieces with `SmallPieces` so even these blocks are read by the team. Four threads each read their own file twelve times with a new `SDFdata` each time, so crews really come back from the pool. Every raw value must match exactly, each channel's length must equal the file's sample count, and the prompter must show nothing. Failures are collected per file and checked after the threads join, and the test needs `<thread>`.